QuorVane only checks the settings path when it runs as root. Even then, it checks with a separate walk after the path has already been resolved. Any other user can be pointed at a settings file or folder that someone else may change, and QuorVane starts on it without complaint.

The check should apply to every user, and it should judge the same path that is then locked and saved. When the path is refused, QuorVane should not start, and its message should say:
- which entry is the problem and whose it is,
- for root, whether to run as that owner or let root alone change it,
- for anyone else, to pick a settings path of their own.

Today the constructor resolves the settings path with resolvedFile and then calls refuseUnlessRootsAlone on the result. That function returns at once unless geteuid() is 0. For root, it lstats the file and every parent up to the root folder. It refuses any entry whose st_uid is not 0. It also refuses any entry that is group- or other-writable, unless it is a folder with the sticky bit. The wording comes from distrustOf and kindOf. So there are two walks over the same path, and the trust rule exists only in this file, as a root-only special case. The store and the atomic writer have nothing like it.

The shared trust rule is moving into Foundation/FileTrust. TemporaryFile already calls requireTrust on the file it replaces, and the store turns UntrustedPathError into its own Error. I want the start-up check to use that same rule rather than keep a private copy with its own idea of what "trusted" means. The plan is for resolvedFile to raise UntrustedPathError, carrying a Breach, while it walks. Then one walk both resolves and judges, which keeps the promise in the comment "the file checked is the file locked and saved".

refuseUnlessRootsAlone becomes trustedSettingsFile. It returns the resolved path, so the caller hands that straight to SingleInstance. On UntrustedPathError it throws SettingsPathRefusal, built by refusalMessage from describe(breach). I considered keeping distrustOf and just dropping the euid guard. I am not doing that because the rule would then sit in two places and could drift apart from what the store enforces.

The message still depends on who is running:
- For root, the prefix is "QuorVane run by root". If breach.owner is not 0, the advice is to run as userName(breach.owner); otherwise it is to let root alone change the entry, or run as another user.
- For anyone else, the advice is "Choose a settings path of your own."

For the path in the message I use std::filesystem::absolute with an error_code. If that call fails and returns an empty path, I fall back to the path as given, so the message always names something. With kindOf and the lstat walk gone, sys/stat.h is no longer needed here. The ClaimQueries include also looks unused; I still need to check that removing it builds.

There is one knock-on effect for the demo. temporaryFolder came straight from temp_directory_path(). That may well be, or pass through, a symbolic link; on macOS /tmp probably is one. The store follows no links on the way to its folder, so an unresolved temporary folder would likely be refused later, by a walk that does not follow links. I will resolve it the same way the settings path is resolved and leave a comment saying why. Whether resolving the temporary folder also applies the trust rule to it, and how a sticky folder like /tmp fares under that rule, needs a look in FileTrust.

Other pieces have to move too. The header documentation for SettingsPathRefusal and for the constructor should describe the new scope: someone else may change the path, not just root's case. Any caller or test of refuseUnlessRootsAlone needs updating.

Tests should pin down:
- A non-root run whose settings folder belongs to another user is refused before anything is written, and the message ends with "Choose a settings path of your own."
- A root run with a folder owned by another user names that user and suggests running as them.
- A root-owned but group-writable folder gets the "Let root alone change it" advice.
- A path the user fully owns starts normally, and the resolved file is what the lock uses.
- The demo still starts from the resolved temporary folder.